Python users who cast many rays against a World have to loop in Python, calling a single-ray query per ray. We want a batched closest-hit raycast on World. It should take arrays of origins and directions and return, for each ray, the nearest body and its hit, without per-ray Python overhead.

Today World's method table exposes query_aabb and raycast_all. raycast_all returns every body one ray hits, in index order rather than by distance. Nothing answers "which body does each of these N rays hit first" in one call. The core side will get world_raycast_closest, which walks candidates in index order and shrinks the reach to the nearest hit so far, so ties keep the lower body index. The binding function World_raycast_closest and its docstring live with the other array code. Here I only need to register it as raycast_closest with keyword arguments, the same way as the neighbouring entries, and declare it in the header.

The outputs suit the buffer type. FloatArrayObject gains a format and an ndim so that it can also return a 1-D int32 column of body indices next to float32 arrays. Tests should pin several cases. Shape validation of the n x 3 inputs should accept both float32 and float64. Misses should give -1. A tie should go to the lower index. An empty batch should still return correctly shaped results.